The process-wide settings and the date and number text helpers live under the ui layer. They hold no UI logic, yet non-UI code has to reach into ui to use them. They should move to the base layer so that code reaches them without depending on ui.

This file includes ui/process_settings.h and reads ui::reglages_processus().prefixes.quitter to build the return-to-home ImageButton. That settings store is plain process state. Keeping it under ui forces a ui dependency on callers that only need configuration. The date and number helpers (Date_valide, texte_nombre, valeur_nombre) have the same problem. The fix is to relocate them to base and update every caller, not to leave forwarding aliases in ui. Aliases would keep the layering blurred and hide stale includes.

In this file that only means pointing the include at base/process_settings.h and qualifying the call as base::reglages_processus(). The button's object name, tooltip and prefix field stay the same. The other files, such as the home window and the test fixtures that set DateDuJour, need the same renaming. Existing window tests should still pass unchanged in behaviour, with the quit button still picking up the quitter prefix from the settings.